The simulated host has no module bus. Modules() always reports an empty list, and SendModuleCommand throws "this host has no module bus". Plugins that drive output modules cannot be exercised against it. The app should answer module commands and list modules from a bus whose fitted modules follow the engine's setup.

Today SimApp keeps its own ModuleList, whose Count is zero and whose Item throws for every position. SendModuleCommand throws a HostError naming the command. Now that the engine owns a ModuleBus and ApplySetup fits its modules from the setup's part, a separate list on the app would drift from what the engine configured. So Modules() should return engine_.Bus().List(), and SendModuleCommand should forward to engine_.Bus().Send with the timeout, which until now was ignored. The engine is the single owner, so a setup change reaches both calls without the app tracking anything.

I also expose Bus() on SimApp so that callers can reach the bus directly: main needs it to set a wall clock for the output modules' watchdogs, and tests need it to read the bus's log. The old ModuleList class and its Item go away, along with the mention of the module list in the header comment. The test should pin that an empty bus reports Count zero, that a command returns an empty string instead of throwing, and that the command is logged once.